Merging GenePix files that come from different array layouts goes through silently and pairs spots that do not match. I want the run to stop with a message naming both files and the position where they differ, unless the user passes --allow-layout-mismatch to merge them anyway. The check needs the run's settings, not just its data tables.

Right now spot_tables holds both the data and the run-wide values: ratio_approach, qc_constant, and file_names. file_names is a fixed char matrix of 1..file_count by 0..file_name_room (50) that the dialogue builds. create_spot_tables makes every table except file_names, while release_spot_tables also frees it. The loader gets each file's name through &t.file_names[f][0]. A layout check has to name both file f and file 1, and it also needs to know whether checking is on. That is settings, not table data. So I am moving files, ratio approach and C into a separate settings object that the dialogue fills, and passing it next to the tables to the loader and the report. spot_tables keeps only its shape counts, and create/release now cover every table it holds. I could have just added a flag next to file_names, but that would leave the mixed ownership in place.

I am also adding file_1_has_more_rows, which records whether data rows follow spot_count rows in file 1. It is only checked when layouts are compared, so a file with a different row count is probably caught too. The driver still has to copy the file count from the settings into the tables, and that needs a look. The test helper becomes a struct that carries both the tables and the settings. Tests should check three things: a block, column or row that differs in file 2 stops the run with a message naming both files; the flag lets the merge go ahead; and the last file's positions stay correct when files are loaded side by side.